When the terminal sends a poll byte while a script is about to run, and the scripted command's service window runs out before the simulator looks at the lines, that poll is never answered. The run ends with the request left hanging and the display frame never reflects the command. A request that has already arrived should always be answered before the run finishes, even when no time is left.

In DeviceSimulator::serviceFor the loop works out the remaining time, and if it is zero or less it returns at once, before polling the terminal and display fds. So when the deadline has passed, or the window was zero from the start, bytes already sitting in the terminal fd are never read and serviceTerminal is never called. A command such as grade can then finish with a pending poll unanswered. I'm clamping the remaining time to zero and always doing one poll with that timeout. A zero timeout is a non-blocking check, so any input already there is serviced. Apart from returning early when done() already holds, the function returns only when time is up and nothing arrived, still giving done() the final say. I'm doing this rather than adding a separate drain step after the loop, because polling with a timeout of zero reuses the same servicing path.

For the test, I write the poll byte 0x05 to the terminal. I wait with ::poll until the simulator's terminalFd is readable, so the byte is truly pending. Then I run a grade command and check that the run returns kExitDone. I also check that the answered frame carries "12.5" at offset 25. That needs <poll.h> in the test file.